The zoom factor property takes any number, so a script can set zero, a negative value, NaN or infinity, or a zoom so small or so large that the window cannot draw the image properly. Invalid values should be ignored, leave the zoom unchanged and fire no events. A zoom that is valid but undrawable should be held at the nearest drawable one, with the image centre kept in the middle and the image still visible. Separately, wheel notches should scroll the same distance forward and backward, follow the system's lines-per-notch setting, and move by pages when the system is set to scroll page-wise.

The current tests only confirm that Zoomfactor stores the value it is given, reports it back and fires no events. That suits ordinary values, but probably nothing stops a script from handing the control 0, a negative number, NaN or ±HUGE_VAL. Any of these would then reach the scale arithmetic, and divisions and scroll sizes would go wrong. Finite but extreme values cause a second problem. Below some zoom the image shrinks to nothing, and above some zoom its scaled width no longer fits in the int that carries the scroll position.

I want to treat these two groups differently. Values that are not finite or not above zero mean nothing as a zoom, so the put should still return S_OK but change nothing and fire no events. Finite values outside the drawable range mean something clear, so they should be clamped to the nearest zoom that works rather than refused. I considered refusing both groups. I rejected that because a script asking for "as far out as possible" should get the limit, not nothing. The limits follow from the image. For the 1000 by 800 sample, the lower bound is where the shorter side is still one pixel, 1/800. The upper bound is where the longer side stays within 2147483647, so 2147483647/1000.

Several edge cases need a close look. ZoomIn and ZoomOut must behave sensibly at the limits. At the smallest zoom, ZoomOut must stay put, and at the largest, ZoomIn must stay put. Both calls must still answer 0. Stepping back in from a clamped value must work from the clamped zoom, not from the value originally asked for. At these extremes the expected step is a doubling or a halving. After clamping, the view must stay centred, with window point 200,150 mapping back to image point 500,400. The tolerance is one window pixel, which at small zooms covers many image pixels, so I take max(1, 1/zoom). The window must also still paint something, not white.

For the wheel, the existing test pins three lines per notch in one direction only. The behaviour I want is symmetric. A notch either way moves wheelScrollLines lines, at 8 pixels a line. The result is capped at a page, 80 pixels, so a setting of 20 lines moves 80 rather than 160. WHEEL_PAGESCROLL moves exactly a page. A fractional delta such as a third of a notch rounds to no movement at one line per notch, and I need to check whether partial deltas are meant to accumulate across notches. The test sets the system value through platform::SetWindowSettings. It needs to read the setting at each wheel event rather than cache it, and I still have to verify that the control reads it that way.

Besides this file, the control's zoom setter needs validation and clamping, and its zoom-in and zoom-out paths need to respect the same bounds. The wheel handler needs to take its step from the window settings and apply it the same way for both signs of the delta. The test file also needs <cmath> for std::nan and HUGE_VAL.

The tests should pin down several things. The refused values must leave the zoom at 1.5 with an empty event list. Each clamped case must land on the exact bound, stay centred, and draw visibly, and the following zoom step must either stay at the limit or move off it by a factor of two. For each line setting and delta, the wheel must move from a recentred 300,250 to the expected y. Recentring with ViewCenterId before every case keeps the cases independent.